Movie playback runs inside the audio subsystem, but that subsystem has no means to show a finished frame, keep the window answering, or clear the engine's paused flag while a movie plays. Movies need all three, including movies that start before engine start-up.

Today this frame file installs its wait hooks once, through a static initializer, g_waitHooksInstalled. It gives the input layer a message pump that calls PumpMessages on g_engine.renderer, and it gives AudioFrame as the music service. The audio side now owns movie playback, and it calls PresentMovieFrame and PumpMovieMessages. Those forward to hooks held in the audio state and do nothing when the hooks are empty. Audio must not reach into the renderer or g_engine directly, so the frame supplies the hooks. The link then runs the same way as the existing input hooks, and no dependency points back up.

I fill an AudioFrameHooks struct in the same initializer. Present calls PresentFrame on the renderer, pumpMessages calls PumpMessages, and releasePause sets g_engine.paused to 0. I pass it to SetAudioFrameHooks. Installing it here covers a movie played before EngineStart. I am less sure about AudioStartWith: it runs AudioShutdown and resets the slots, and whether the hooks survive that still needs a look. A test should check that movie presentation and message pumping reach the renderer after start-up, and that releasePause clears the paused flag.